The Windows installation's test checks muhtasar-print.exe against a job produced from the print file that the windows' keyboard tests leave behind. Nothing here proves the program turns that print file into exactly that golden job, so a regression could slip through unnoticed. That guarantee is wanted.

The Program tests already run the binary in a ScratchDir, for example to produce the sample declaration as a job and as a two-page PDF in every locale. None of them feed it BORDMHT1.DAT, the print file the keyboard tests write. The Windows installation test depends on muhtasar-print.exe producing a known job from that file, so I want the same expectation pinned here, where it runs on every build and not only on the Windows side.

I copy BORDMHT1.DAT from the keys data directory into the scratch directory, call run with "--job out.job", and require exit status 0, printing the contents of err on failure. Then I compare out.job byte for byte with a golden BORDMHT1.job stored next to the input. Both data files still have to be put under keys. The golden job should be the same one the Windows check uses, so the two checks cannot drift apart.